Menu and toolbar commands that no window, document or the application handles still look enabled, because the command route has no way to tell which commands anyone handles. Such commands should show disabled, as in a message-map framework, so the UI only offers what actually works.

Today each link in the route, including the main frame, overrides `onCommand(int)` with a hand-written if or switch. In the main frame's case, it handles `cmd::FileClose` by closing `mdiArea_->currentSubWindow()` when there is one. The only way to learn whether a target handles an id is to run it, so the route cannot ask "does anybody handle this?" ahead of time. I am giving `CommandTarget` a per-target table of command and update handlers. Its default `onCommand` and `onUpdate` then dispatch from that table, and a new `handlesCommand` can answer the question without running anything. I rejected keeping the switches and adding a parallel override that lists the handled ids, because the two lists would drift apart.

For the main frame, I register the FileClose handler in the constructor, then drop the override and its header declaration. FileClose with no active subwindow still does nothing, but it counts as handled. The view, document and app get the same treatment. The router probably needs to consult the new query to disable unhandled commands, and that still needs a look. A test should pin down that FileClose reports as handled by the main frame and still closes the active subwindow.